A ZLK camera exposure can produce more than one end report, or none. An abort that lands while the frame is being read can lead to both a frame and an abort report. A late read from an aborted exposure can also collide with the next exposure's start. A frame that cannot be turned into an image is reported as no image at all, so the failure looks like an abort. An unplugged camera keeps trying. The wanted outcome is exactly one end report per exposure, in any ordering of abort, read, error and new start. A camera whose device is gone should stop and let the driver remove it. Capture clients depend on one report per exposure to stay in step.

At present an exposure request carries the connection count and an aborts count taken when it was asked for. isCurrent treats it as wanted while both are unchanged. abortExposure bumps aborts_ and sets aborted_, and the next tick reports a frame without an image. Nothing ties an end report to one particular exposure, so there are several gaps. A read that finishes just after an abort can still deliver its image, and then the tick reports the abort as well, giving two reports. A new startExposure while an earlier exposure has not reported leaves that earlier exposure with no report at all. The helper's image callback takes a null image to mean "no image", so a frame that was read but could not be decoded is indistinguishable from an abort.

The root cause is that "wanted" is a counter comparison, not ownership of a single end. I want each startExposure to get its own number from exposures_, with open_ holding the number of the exposure in flight. isCurrent then means: same connection, the exposure is open_, and it is not aborted. Every path that would end an exposure (a frame, the abort tick, an error) first takes claimLocked under mutex_. Only the caller that moves open_ off this exposure gets to report. I prefer this to patching the aborts counter further. The counter cannot tell the frame from the abort race apart, and it cannot say which earlier exposure still owes a report.

Ordering on the camera itself needs a separate guarantee. An aborted exposure's read may still be running when the next start reaches the helper. I'll add turnMutex_, held by the start, read and video capture, so exposures take turns. reading_ records which exposure the helper is reading, so an image or unreadable callback can be matched to it. A read for an exposure that has already ended is dropped. startExposure moves onto the background queue through begin. begin first reports the earlier open exposure without an image, but only if it is still on the same connection, and then validates the duration and exposes.

Edge cases. An abort with nothing in flight reports nothing. If the frame wins the race against an abort, the frame is the one report. Disconnect, unload and removal clear open_ through endConnection and report nothing, because the delegate hears of the disconnection instead. unload therefore now ends the connection rather than faking an abort. A failed abort stays an error that did not end the exposure.

For device loss, the handle gains a gone flag that the helper sets when a call answers kZlkCameraGone. checkGone sets gone_ once and runs the handler from setDeviceGoneHandler on the background queue. reportFailure then turns the failure into an unreadable-frame error of the form "Frame from <name> could not be read: <reason>" and stops retrying. The helper delegate interface gets an unreadable(reason) callback, and image is documented as never null. The helper and the driver, which must install the gone handler and remove the camera, both still need a look.

Tests should run fake cameras on each capture path (USB 2, the ZLK035 family, USB 3) and hold the helper's status polls so an abort, tick or new start arrives mid-read. They should then assert exactly one end report per exposure. They should also unplug a camera during a video frame and check for a single error and the driver's removal.